Several source files each declare their own private copies of the same ValueTree type and property names. In the data manager these include "name", "enabled", "output", "Pattern", "activeSequence", "activeStep", "index" and "slices". Some call sites also pass bare string literals such as "name" and "uid". The shared document-key set already covers other names in the same trees. Because the same key is spelled in several places, a typo or rename in one of them silently splits the document schema. Every document key should come from one shared definition, with no change to what is read from or written to disk.

Today the data manager file opens with an anonymous namespace holding eight file-local juce::Identifier constants: slicesRoot, outputType, nameKey, enabledKey, patternType, activeSequenceKey, activeStepKey and indexKey. It uses them alongside DocumentIds members such as DocumentIds::grid, DocumentIds::sequences, DocumentIds::steps and DocumentIds::last. The result is a mix. serialiseSequences finds the grid child through DocumentIds but the Pattern child through the local patternType. getSequence names a new sequence with the literals "name" and "uid", which convert to Identifiers implicitly. Slice.cpp, Screen.cpp and the sequence manager keep their own duplicates of "name", "enabled", "uniqueId", "uid", "output" and others.

There is no functional bug today, because every copy happens to hold the same text. The need is about maintainability. Each key should have exactly one spelling, so that a rename or new reader cannot drift from what the writers produce. One case shows the risk. Slice.cpp writes the "output" child that createSlicesTree later strips, and the two files currently agree only by coincidence.

My plan is to delete the local anonymous-namespace constants and route every use through DocumentIds. That header probably needs new members: Pattern, activeSequence, activeStep, index, slices, output, name, uid, enabled, uniqueId, path, orientation, inputRect, inputMask, slice, screen and outputRes. I'll check which of these already exist. Each must use exactly the string the local constant had, including the capital P in "Pattern". Otherwise stored documents and the sequences.dat stream would stop matching.

I could keep per-file constants and only replace the literals, but that keeps the duplication that causes the problem. I could also put the shared keys in a separate small header per subsystem. That splits a single document schema across files, so one namespace is simpler. The anonymous namespace in this file stays, because it still holds serialiseSequences.

The other users need the same treatment. Slice.cpp and Screen.cpp gain an include of keys/DocumentIds.h, and Screen.cpp loses its anonymous namespace entirely. The sequence manager drops nameKey, uidKey and uniqueIdKey. I'll also look for any remaining string-literal keys elsewhere. There are a few edge cases to keep in mind. getActiveStep writes a clamped value back through the undo manager, and getStep reads index with a default of -1; both behaviours must stay exactly as they are with only the key source changing. createSlicesTree still removes the output child and the name and enabled properties from each copied slice, and that set must not shrink. Identifier instances of the same string are pooled, so comparison semantics do not change.

For tests, I want a round-trip check on the on-disk format. First, build a document with a sequence containing grid and Pattern children and confirm that serialiseSequences leaves both out and writes the reduced child count. Second, confirm that createSlicesTree output from slices made by Slice::toValueTree has no output child, name or enabled. Third, confirm that Screen and Slice fromValueTree(toValueTree()) preserve every field. Finally, a test should assert that each new DocumentIds member's text equals the old literal, which pins down the compatibility promise directly.